In the failure-sweep test, building the description of where the fault was injected indexes the recorder's log at operation n. If the stage ran fewer operations than n, the test reads past the end instead of reporting a normal failure. The label should be built without that out-of-range access, so a mismatch shows up as a readable test failure.

In the parameterised test VarreduraDeFalhas, EmCadaOperacaoDaEtapa, I inject either an error or a cut connection at operation n. Then I run the stage and build the string onde for the failure messages. To build it I always take g.registros()[size_t(n - 1)] and use the first 60 characters of its texto. Nothing checks that the recorder actually logged n operations this time. If the injected fault changes the path, or the stage runs differently from the counted run behind total, registros() may hold fewer entries. The index then goes out of bounds, which is undefined behaviour or a crash, and that happens before the EXPECT_EQ on g.falhas() can report anything useful.

I'll compute the label first, as a QString alvo. When n <= g.operacoes() I take the record's text. Otherwise I use a "?" placeholder, and the assertions stay where they are. This assumes operacoes() matches the size of registros(), which I should confirm in the recorder. I keep the message format the same. A useful check is a case where the fault ends the stage early: the test should fail with "?" in the message and not crash.